The help-window tests spell out the same two scenarios twice, once for the main window and once for the help window. The scenarios are that "Ende" closes only that window, and that showing a window again right after its "Ende", in the same turn of the event loop, builds a fresh one. Each pair is a near copy, so a fix or a sharper check in one can silently miss the other. I want each scenario written once and run for both windows, with results named per window. Coverage must stay the same, including what "fresh" means for each window.

Today there are four fixed tests for these scenarios in the HelpWindow suite. EndeInTheMainWindowClosesOnlyIt and EndeInTheHelpWindowClosesOnlyIt differ only in which accessor, form1() or form2(), they close and which they check. ZurEingabeRightAfterEndeBuildsAFreshMainWindow and ZurHilfeseiteRightAfterEndeBuildsAFreshHelpWindow share one skeleton. They leave a trace of use, trigger "menue12", and confirm the accessor returns null while the closed window may still exist. Then they trigger "menue11" in the other window and require a different, visible window that the accessor returns after settle(). They also require the old one to be gone, hold a QPointer to it, and check the new one is fresh. Only three things vary: the window types, how the window is used, and what freshness looks like.

That variation is small enough to put in data. The main window is used by typing 300 into Text1, clicking Command1 and seeing 4,8 in Label17. It is fresh when Text1 reads 1, the result captions read 0,25, 0, 0, 0, and the record's einstellgebuehr is 0.25 again. The help window is used by typing at the end of its Text1. It is fresh when the text equals hilfetext() again. Both windows use "menue11" to show the other window and "menue12" for "Ende", so the menu actions need no parameter.

I could write a typed test over Form1 and Form2. But form1() and form2() are separate accessors and the checks differ, so I would still need a traits struct with the same content. A value-parameterized suite is simpler. It takes a small table entry with a name, the Window kind (probably the enum from ui/show_window.hpp, which I include), and two function pointers for use and expectFresh. A helper returns the open window of a kind as QMainWindow*, casting form1() so both branches share a type. A second helper names the other kind. PrintTo and a name generator built from the entry's name give readable test names such as HelpAndMain/EachWindow.EndeClosesOnlyIt/MainWindow. The old test names disappear, so any filters that mention them need a look.

There are edge cases to keep in mind. The refresh test now always opens the help window first through form1's "menue11", then uses the window under test. For the main window this swaps the old order of using it and then opening help. That order doesn't matter to what is checked, but it keeps the setup uniform. An ASSERT inside the use lambda only ends the lambda, not the test. If the main window's result isn't 4,8, the test carries on and later checks fail as well, which is acceptable but noisier. The help case ignores the record argument, since only the main window's load runs a pass.

Nothing outside this file has to change. The Windows fixture, trigger, choose, settle, child and resultCaptions are used as they are. EndeInTheOnlyOpenWindowEndsTheProgram and the ZurEingabe tests stay fixed tests.

The parameterized tests should pin down three things. First, "Ende" in a window clears only that kind, and the other window stays open and visible. Second, showing a kind again before the closed one is deleted yields a different object, and the closed one is deleted after settle(). Third, the accessor then returns the new window, it is visible, and it keeps none of the earlier use.